In the printed grid report, the column captions are part of the page header, so on the first page they do not sit between the report title and the first row; the title ends up on the wrong side of the captions. The page should read top to bottom as page header text, then the title (first page only), then the column captions, then the rows, with the captions repeated under the header on every later page. This matters because a listing whose captions are cut off from the grid by the title is confusing to read.

Right now gridReport puts everything that repeats per page into report.pageHeader: the optional headerLeft text at the top, then a grey caption box and caption text for each column. Both are pushed down by headerTextHeight, and the band height is that plus captionHeight. Because the captions live in the same band as the header text, they can only print wherever the page header prints. On the first page that keeps them from sitting between the title and the rows.

The engine needs a separate band that prints after the title and before the detail rows on every page, so I am giving Report a columnHeader band. Pulling the captions in gridReport down by hand on the first page would not work, because the band is laid out the same way on every page. The page header keeps only the headerLeft text, with height 6 when that text is present. The column header gets height captionHeight and holds the boxes and captions at y 0, with the caption text inset 0.6. That also lets me drop the explicit box.y offset and toBandBottom = false, since the box now fills its own band. When headerLeft is empty, pageHeader.height is simply not set here, so it keeps the band's default, which is probably zero.

Anything that walks the bands has to know about the new one. That covers the element lookup by name, aggregate collection in RunScope, and JSON save and load. The unit test should read the captions from columnHeader. The PDF test should check that, on page one, the header text comes before the title, the title before "CodigoTombo", and that before the first row.